The build-time art tool for the advanced grid draws only one picture today: the filter glyph of a header cell, written as ESGFILT.bmp. The grid now paints check boxes, radio buttons, leaf-node folders and XP-style node boxes. Those pictures need to be produced the same way, as our own art. They come in a silver look and an XP look, each with enabled and disabled states. Running grid_art on a folder should write every picture the grid loads by name, under the names and numbering the grid expects. Each picture keeps magenta in its top-left pixel as the transparent colour.

At present the tool has one drawing routine, FilterGlyph, which builds a funnel from rows of characters through FromRows. main writes it straight to <folder>/ESGFILT.bmp, and Write turns a bitmap into BMP bytes and throws if the file cannot be written. The grid is gaining cell graphics, check boxes and nodes. Those are presumably painted from named bitmaps: ESGCHK01..08, ESGRAD01..08, ESGLEAFCLOSE/OPEN and XPNODEC/XPNODEO. Nothing produces them yet, so the tool has to grow from one picture to a set.

Drawing every glyph as a hand-typed character grid, as the funnel is, would work. But check and radio boxes come in four variants per look, two looks each, and they carry a vertical gradient. A palette of characters cannot express that well. I'll add a small Blend helper instead. It mixes two colours per 8-bit channel with std::lround, which is why <cmath> comes in. The boxes then get computed: CheckGlyph fills a 15-pixel picture with the transparent colour, frames a 13-pixel box inside it, shades the interior from FillTop to FillBottom, and overlays a 7x7 tick pattern. RadioGlyph measures distance from the centre with std::hypot and bands it into ring, shaded inside and dot. The folders are genuinely pictorial, so LeafGlyph stays with FromRows. XPNodeGlyph is a 9-pixel box with its four corners left transparent, a gradient inside, a horizontal bar, and a vertical bar for the contracted state.

The colours become a TControlColours struct holding frame, fill top, fill bottom and mark, with four instances: silver and XP, each enabled and disabled. The numbering must match what the grid loads. Within each look the order is checked, unchecked, checked disabled, unchecked disabled; silver takes 1..4 and XP takes 5..8. Looping over looks and the sequence {enabled, enabled, disabled, disabled} with a running counter gives exactly that. "On" is simply an odd number, and the suffix is zero-padded to two digits. Check and radio share the same suffix, so one loop emits both.

The transparency rule needs care. The grid takes the top-left pixel as the transparent colour, so every picture must have magenta at (0,0). CheckGlyph fills first, so its ring stays transparent. In RadioGlyph the corner's distance from the centre is about 8.5, beyond 6.3, so it stays transparent. XPNodeGlyph makes the corner pixels transparent explicitly, and both folder grids start with '.'. The enabled XP fill runs from a greyish top to white; the disabled one is flat. The disabled mark colours are muted so a disabled tick still reads.

main changes to loop over a name-to-bitmap map from a Pictures function, writing <folder>/<name>.bmp for each. The first failure still aborts with the same message and exit code 1. The file header comment should list every picture and its meaning. The build rules that package these bitmaps as resources probably need the new names too; that still needs a look.

A test should run the tool into a temporary folder and check several things. Every expected name should exist, with no extras. Each BMP should decode to the expected size: 15 for checks, 13 for radios, 12 for folders, 9 for node boxes. Each should carry 0xFF00FF at the top-left. The variants should be consistent: odd numbers carry a mark and even ones do not, the mark pixel at the tick and dot positions should match each look's Mark colour, and XPNODEC should differ from XPNODEO only in the vertical bar.